The main window only exposes the basic generation conditions: question count, operand count and so on. Practice options beyond those cannot be set from the window, so every worksheet is generated with the defaults. Users need a "更多条件" entry that opens a dialog for those options. Whatever they accept should stay in force for the rest of the session, be summarised in the window, and be used by question generation.

Today MainWindow holds the four actions and the condition boxes, and on_generate_clicked calls generate_questions with the window, the grid and the progress dialog only, so any PracticeOptions fall back to defaults. I'll give the window a practice_options_ member that starts at the defaults, expose it read-only through practice_options(), and pass it to generate_questions. It goes through MainWindow rather than the ConditionsView text accessors because these are structured options, not text fields. A new 按钮_更多条件 sits below the print buttons. Its slot runs through run_alone like the other actions, so a press during generation does nothing. It opens the options dialog modally and only on acceptance copies dialog.options() and sets 透明标签_更多条件 to options_summary. Cancel keeps what is in force.

The button text carries an ellipsis, so I set an accessible name without it. The label stays empty at start, which matches defaults producing no summary. Tests should pin the new button's and label's geometry and text at start, and the Enter/F1 test now finds five push buttons instead of four.